The look-layout tests and the shared test-helper header have many lines that run past the column limit the code formatter enforces. The long ones are table entries, nested `MakeLook` calls, expected-output strings and helper signatures. A formatting check over these files would flag them, and diffs against them are hard to read. I want both files to follow the formatter's style with no line over the limit. Nothing the tests check may change: every case, expected rectangle, colour and drawing-log string must stay exactly as it is.

Many lines in the test file for `LLook` go past the width the formatter allows. Examples are the `ClientRectangle` and `NonClientRectangle` case tables, the nested `MakeLook(LookOf(Docked(...)))` constructions in `ClientRectangle`, `NonClientRectangle` and `ColorAtPoint`, and `EXPECT_EQ` calls whose expected drawing log or streamed message sits on the same line. In the helper header, the `ClientOffsets` and `MakeLook` signatures also have lines that are too long. The behaviour under test is fine. The problem is only that these files don't match what the formatter would produce, so they would fail a style check.

The cause looks mechanical. The lines are longer than the width now configured. The fix should be the formatter's own output, not hand wrapping. Hand wrapping would drift again on the next reformat and would not settle the question of where each break goes. Letting the tool decide also gives predictable results. A case initializer that doesn't fit gets one field per line. The nested `const RCPtr<LLook> look =` declarations in `NonClientRectangle` and `ColorAtPoint` break after the opening parenthesis of `MakeLook` and keep the inner `LookOf` arguments aligned. A trailing `<< "message"` moves to its own indented line.

The riskiest part is the multi-line string literals. They rely on adjacent-literal concatenation, for example the two or three `FillRect ... clip=...` lines in `OnlyWhereTheUpdateRegionAndTheClipAllow` and `DrawRegionConfinesTheLook`, and the two `DrawText` lines for "one\ntwo" in `LabelText`. The formatter moves these literals so they start on the same line as the first argument, or on a line of their own. The pieces themselves and their order must not change, since the comparison is byte for byte. I'll check that no literal gets split or merged and that every `\n` stays where it is. The same care applies where `+ caps` or `field +` joins strings in the `Overlay` test.

The case tables need a look too. Reflowing the long entries such as "fixed size replaces the part's" and "centred and wider than the control: truncated towards zero" onto several lines doesn't change aggregate initialization. The `DockingRecord` braces, like `{L | T, 0, 0, 0, 0, true, 30, true, 7}`, must come through unchanged. The `partSize` pairs and expected `RectL` values stay in the same positions, so each test still gets its width, height, offsets and expected result in the same order.

The helper header belongs in the same pass. Its `ClientOffsets` and `MakeLook` declarations break the same limit, and it's the other half of this test setup. Only the parameter lists get rewrapped. The default arguments `font = nullptr` and `wrap = false` and the function bodies stay as they are, so every call site resolves the same way. The formatter may also reflow other test files that include this header, and I'll look at those separately.

No new test is needed because no behaviour changes. What should hold afterward is that the `LLookTest` and `LLookDrawingTest` suites build and pass with exactly the same expectations as before. A formatter dry run over both files should then report nothing to change. That confirms the layout is the tool's and not a hand approximation.